The list benchmark's memory and hit figures are misleading. Its search strings look little like the probe traffic the demo filters are meant for, so the hits column probably says little about real use. The reported bytes per line is the worst value over all fill sizes, so a small fill with a mostly empty block can set the figure. I want search strings that behave like real demo filters on that traffic. I also want a printed count of the hits that actually reach the result list, and a bytes-per-line figure that reflects a large list.

The benchmark feeds lines through the terminal at several fill sizes (lineCounts) and prints chars per second, the ratio to line rate, bytes per line, stall time, lost characters and a hits check for each. The summary line then takes the worst bytesPerLine over every fill and calls it bytes_per_line. The list model is about to store finished entries packed into large fixed-size blocks, with only the growing last entry kept separately. After that, a fill of a few thousand lines mostly measures the first block, not the per-line cost. Taking the maximum would let the smallest fill decide the result. I will record bytesAtLargest from the largest fill and report that instead. I considered subtracting a block size, but that assumes block details the benchmark should not know.

The kSearchStrings entries use '?' wildcards and comments like "LM75 Temperatur", shaped by guesswork rather than by the traffic. I am replacing them with strings close to real probe exchanges. One is an LM75 read that returns a concrete value, one an EEPROM busy probe, one an RTC read of a full minute, one a four-byte EEPROM read, and one an EEPROM address 00 write. A companion monitor test loads the demo Filter4.ini, runs simulated probe traffic through AddChar, and checks that each selected filter's comment shows up in lstResult. Together they keep the demo filters and the bench's strings honest. The comment above the list still matters. Each string needs a first character that a failed attempt never stops on, so that counting non-overlapping regular-expression matches equals the matcher's count. I have to check each new string against that rule.

To show more than a pass/fail flag, I am adding hits() to Bench. It counts entries in the result list minus one, clamped at zero, because each hit fills the last line and leaves a fresh empty one. An empty list or a list with one blank entry counts as zero. main prints "hits listed" once after all fills. Whether results() is cleared between fills needs a look, because that decides whether the number is a running total.

The exit status still depends only on lost being zero and hitsRight. The new print is informational. I will also check that the bytes_per_line wording in the summary still makes sense now that it refers to the largest fill.